In the published demo, when a step's element sits near an edge of the view, the box is moved along its side to stay reachable. Its arrow stays at its drawn place on the box, so the arrow can end up pointing at empty page beside the element. Placement also treats the view as fixed sideways, even when the page can still scroll left or right.

The box should never slide so far that its arrow leaves the element. The arrow should follow the element along the box's side, and sideways scroll room should count when deciding what is in reach. Otherwise the visitor cannot tell which element a step is about.

Today `reachableBox` picks the author's side, or the opposite one, then clamps the box into reach. Horizontally it clamps to 0..view width. Vertically it allows the page's room above and below. `ScrollRoom` has no left or right, so a page that scrolls sideways is treated as fixed. The clamp also ignores the arrow. `boxOutline` always draws the tip at the spot its position and alignment give, so after a slide the tip can land past the element's ends. Those ends are its x range for top and bottom arrows and its y range for left and right ones.

I'll add left and right to `ScrollRoom` and use them in both the reach test and the clamp. After clamping, when the arrow is on, I limit the slide along the arrow's side so the tip still lands within the element, unless that would take the box out of reach. Whatever the box still has to move beyond that, the arrow takes up by moving the other way. That amount goes into a new `arrowOffset` on `Reach`. To know where the tip sits and how far it may move, I need the tip's place and its track from position, alignment, stroke and box size. I'll expose that as `arrowTrack`, so placement and drawing agree on one geometry. The stroke insets the outline and so moves the tip, which means `Placement` needs `strokeSize`.

`boxOutline` gets a defaulted `arrowOffset`, so current callers keep drawing as before. The callers that place the box will probably need to pass the new offset, and that needs a look. A moved arrow no longer fits the corner-arrow shape, so it gets a separate outline: the full box with every corner plus an arrow beside it. For the test, the outline drawn with the returned offset should put its outermost point on the element. Run it for every side and alignment, with elements against each edge of a view that cannot scroll and one in a corner.